The pattern tests reach straight into loose globals of the pattern code. They reset and read `lastPatternMessage` and swap the `clockLap` timing hook, and some test files pull in app and UI headers just to get at those names. That ties the tests to the pattern module's internal globals, so the module cannot tidy its state without breaking every test file. I want the test-only hooks of the pattern module gathered in one place the tests include. The tests should express the same checks on message codes and timing as before, with no dependence on app or UI headers.

Today the bounce-search tests reset `lastPatternMessage` to 0, call `bounceSearch` or `loadPattern`, and then compare the global against tracking codes such as 701, 702, 703 and 705. Other test files do the same with codes like 46, 726, 732 and 775. The clock tests also assign `clockLap` directly. Each of these is a free global exported by the pattern code. The tests depend on their names and linkage, and sometimes on headers like `app/startup.h`, `ui/camera.h` or `ui/modes.h`, only to see declarations.

I want one object that holds the test-facing hooks, `patternTestSeam`, with `lastPatternMessage` and `clockLap` as members. It gets declared in a small header, `pattern/testseam.h`. I could add accessor functions, but a plain struct keeps the tests as simple assignments and reads and keeps the change mechanical. It also makes plain which state exists only so tests can observe it. The expected codes in the assertions stay exactly as they are, because only the path to the value changes.

Several things have to change together. Every place in the pattern code that writes the message code or calls the lap hook has to go through the seam, and that still needs checking across the reader, bounce, hand-chain, fitting and scene code. Each test file that touches these names includes the new header. The test files that included app or UI headers can switch to the core headers that actually declare what they use, such as `core/runstate.h`, `core/viewrecords.h` and `core/uistate.h`. The fitting test drops its own `extern` for `objectShapes` in favour of `pattern/modeltable.h`.

The edge case to watch is tests that read the code without resetting it first. `DroppingABounceOnlyWhenTheCountMayChange` relies on each `bounceSearch` call writing the code itself, so the writes must land in the same seam field. The existing assertions already pin that down. I'll also add a `HandTable` test for `sameJugglerColumns` and `sameJuggler` while I'm in that file.